Connections to the database can hang or fail for no good reason. With PostgreSQL, a statement blocked by another program's lock, or one that runs away, waits forever. A server host that vanishes leaves the session stuck for hours. Tables outside the default schema cannot be used. With SQLite, the agent refuses to connect when another program holds a transaction at that moment. The alias should accept "Schema", "LockTimeout" and "StatementTimeout" settings, with sensible defaults. Waits should end with an error, and SQLite connections should go ahead when WAL cannot be switched on yet.

Right now `TAlias::Load` reads the driver, database, host, port, credentials and directory, and nothing more. `Connect` passes only `connect_timeout` to PostgreSQL. It then proves the connection with `SELECT 1`. For SQLite it runs `PRAGMA journal_mode=WAL` and the `sqlite_master` count in one `&&` chain. That chain is the SQLite problem. Switching to WAL needs the file to itself, so while another program holds a transaction the pragma fails and the whole connection is reported as unusable. I'll run the pragma and ignore its outcome, and let only the schema read decide `ok`. A file that is not a database still fails on that read, so the check keeps its point. The file simply stays in its current mode and the next connection tries again.

For PostgreSQL I want bounded waits. I'll add `lock_timeout` and `statement_timeout` per session, plus an optional `search_path`. A plain `SET` cannot take bind parameters, and the schema is free text from the settings file, so I'll use `SELECT set_config(name, ?, false)` with bound values. The `false` keeps the setting for the whole session rather than the current transaction. The timeouts are given in milliseconds, multiplied in `qint64` so the product never overflows. The search path is only set when `Schema` is non-empty; otherwise the server's default applies. Any failure here falls into the existing error path that reports `lastError`.

Parsing goes into `Load` with a small lambda shared by both time-outs. A missing or blank value keeps the default: 10 seconds for locks and 60 for statements, held in the members. Anything that is not an integer, is negative or is above 86400 throws `EDatabaseError`. That error names the key, the value as written and `Where(registry)`, like the port error. Zero passes and means no bound, which is what PostgreSQL makes of 0. `Schema` is trimmed and may be empty.

For a vanished host I'll add TCP keepalives to the connect options, separated by semicolons as Qt's driver expects. The values are idle 30, interval 10 and count 3, so a dead peer is detected in about a minute rather than the system default. The header needs matching work: the settings comment, accessors for schema and time-outs, the new members with their defaults, and a `Connect` description that mentions WAL where it can be switched. Setting a search path also breaks the use of `db.tables()`, which names tables outside `public` as `schema.table` and ignores the path. So table checks in the schema code move to asking the engine (`to_regclass` on PostgreSQL). The pending-table handling in TDM then relies on that check to create the table or do without it.

Tests should pin down the following. A non-numeric, negative or over-limit time-out makes `Load` throw, and a blank one keeps the default. The session reports the configured `lock_timeout`, `statement_timeout` and `search_path` after connecting. An unqualified table in the named schema is found. A SQLite connection opens while another connection holds a write transaction on the file.